Building outlines for large islands is far too slow when many loops are open at once. Each face is tried against every outline loop in turn, so the work grows with faces times loops. The worst case is many faces stacked on the same vertices. There the loop index also becomes needlessly fine, because it is sized by the corner count, not by the places the island actually covers. Large islands should build their outlines in time that scales sensibly, with the same outlines as today, so that heavy meshes do not stall unwrapping or packing.

Today `mergeFaceLoops` takes each face off the queue and walks over every entry of `loops`. It skips loops of opposite sign and otherwise tries to merge the face into each until one accepts it. If none does, the face becomes a new loop. This is fine while there are few loops. It turns quadratic when many faces cannot merge, because each such face adds a loop and every later face scans them all. Faces stacked on one another are the typical case: they share edges in the same direction, so they never merge. Separately, for islands at or above `m_IndexedMergeFaces`, `LoopIndexT` is built with `corners / 2 + 1` cells. Stacked faces multiply corners without adding distinct positions, so the grid is sized for points that are not there.

A face can merge into a loop only if that loop holds the reverse of one of the face's edges. Every loop edge comes from a face merged into that loop. So I keep, for each island face, the loop it went into, and look up the faces that hold each reversed edge through `joins.forFacesWithEdge`. The loops of those faces are the only candidates. An alternative is to index loops by their edges directly. That would mean keeping a map up to date as merges rewrite loops, whereas face ownership only changes when a face is placed. I key `faceLoop` by the face's position in a sorted copy of `islandFaces`, found by binary search, so I avoid a map. I sort and deduplicate the candidates so they are tried in ascending order. Among those candidates, that is the same order as the full scan, which keeps results the same where the outcome depends on order. With at most eight loops I keep the direct scan, since collecting candidates would cost more than it saves. Stacked faces yield no reversed-edge owners, so they try nothing and go straight to a new loop.

For the grid, I cap the cell count at `4 * distinctVertices`, giving `std::min(corners / 2, 4 * distinctVertices) + 1`. The caller already has the vertex count in `m_IslandVertices`, but the fast path in `processIsland` consumes that set. So I read its size before trying the fast path and pass it through a new defaulted parameter. When the argument is 0, `mergeFaceLoops` counts the distinct vertices itself by gathering the faces' vertex indices and calling `sortUnique`. It does this only when the index is actually built. The header comment has to describe the new parameter.

There are edge cases to check. A face with no area, or one dropped before the merge, keeps `faceLoop` at -1 and contributes no candidates, which is right. I record the loop index at merge time and when pushing a new loop. This assumes loop indices stay stable for the rest of the pass, and I need to confirm that nothing later in the function erases or reorders `loops`. The candidate walk visits consecutive node pairs of the face. I still need to check whether `LoopT` repeats its first node at the end. If it does not, the closing edge is missed and a merge through only that edge would be lost. Repeated edges among faces are handled by the deduplication.

I also need to check how `forFacesWithEdge` handles the face itself. A face should not hold the reverse of its own edge unless it is degenerate, and in that case its `faceLoop` is still -1 anyway.

A test should build an island with more than eight unmergeable loops and check that the outlines match the full scan, including faces that join through only one shared edge. A second should use an island of many faces stacked on the same vertices, large enough to use the index. It should check that the call completes and produces the expected outline and invalid-face reports. A third should cover both the 0 path and the passed-in count of `distinctVertices`, and they should give identical results.